The accessibility tests for the game board and the windows currently switch Qt's accessibility on for the whole process and take over Qt's global update handler just to see which events the app sends. The app also stays silent unless Qt reports assistive technology as active, which is why the tests have to force it on. I want the tests to observe every announcement the board and windows make without touching Qt's global accessibility state. The real screen-reader path should keep working unchanged, so the tests check the app's own behaviour.

Today each fixture calls QAccessible::setActive(true) in SetUp and swaps in its Zaznamenej callback with QAccessible::installUpdateHandler, keeping the old handler in a QAccessible::UpdateHandler to restore in TearDown. This is needed only because every emitting site (Oznam, PoNoveDesce, PoZmeneOznaceni, the rejection note, OznamZmenu) skips its announcement when QAccessible::isActive() is false. So the tests alter process-wide Qt state and rely on the internals of Qt's handler chain to record anything.

I'll send every announcement through a single app-level function. It first hands the event to an optional observer, a std::function that is empty by default, and then always calls QAccessible::updateAccessibility, leaving it to Qt to decide whether anyone is listening. A setter installs a new observer and returns the one it replaces. That lets the fixtures keep their existing save-and-restore pattern: store the returned observer in SetUp and put it back in TearDown. Both fixtures drop setActive entirely. The isActive guards go away at each emitting site, and the other files need the header include. I prefer this over keeping Qt's hook, because the hook only fires when Qt's accessibility is active, and then the test would still depend on global state.

In this fixture I also drop const from Deska(), since it passes &Okno to queryAccessibleInterface, which takes a non-const object. I brace the single EXPECT_TRUE under the if so the gtest macro's internal if/else cannot pair with it ambiguously. The tests should still confirm that the expected Focus event reaches the field under the cursor when moving down to {3, 2}. They should also confirm that Zaznamenej collects events with no forced activation, and that restoring the previous observer leaves no trace for the next test.